Scrolling a transcript that holds very large command outputs is slow. Every time the transcript refreshes, each block's full rendered text is joined into one big string, and the viewport then copies and splits all of it into lines again, even when nothing in those blocks has changed. The transcript should show the same rows as today, but without copying all the block text on every refresh, so long outputs stay cheap to display.

Today `Viewport::setContent` takes one string, copies it while dropping each `\r` that comes right before a `\n`, and splits the result into `lines_`, a vector of owned strings. `view()` then indexes `lines_` directly. The transcript builds that string by appending every block's `Render` output plus a `'\n'`. So a block with megabytes of short lines is copied at least three times per refresh. Blocks already cache their rendering, so I'll have them hand out shared, immutable pieces of lines. The viewport then keeps a list of those pieces and never owns or copies the text. I'll keep the string overload as a thin wrapper that builds a single piece. Whether that piece still drops `\r` before `\n` depends on `makeLines` and needs a look.

The viewport stores each piece's starting line and a running total. `totalLineCount` comes from that total, and a private `line(index)` uses `upper_bound` on the starts to find the piece. Empty pieces share a start with the piece after them, and `upper_bound` minus one still picks the right one. Out-of-range indexes return an empty view, which matches the old blank rows past the end. Tests should cover lookups on both sides of piece boundaries, empty pieces, the jump to the bottom when the content shrinks below the offset, and that the transcript's rows, including the trailing empty row, match what it showed before.